The script benchmark compares four loops against Lua 5.4 in the same run: integer additions, an IF with a comparison, a call of a routine with one argument, and array element writes. None of them touch text, so there is no measure of how the engine handles string values. I want a fifth loop of the same 10,000,000 rounds that grows a text by two bytes each round and empties it every 100 rounds, with a matching Lua loop. The timed part must still make no heap allocations, so this checks that text appends stay allocation-free as well as fast.

Today the file compiles one script source with tvasm. The source declares a global int X, a global int array A of 100 elements, and a system area ARG. Each benchmark loop has its own label, LOOP_ASSIGN, LOOP_IF, LOOP_CALL and LOOP_ARRAY, and each is separated from the next by "wait frames=1". ScriptLoop takes a label name, runs that LOOP within one turn of the task, and counts heap allocations during the timed part. Those counts must stay 0. The Lua side has matching functions built on LuaLoop, such as BM_LuaArrayGlobal, which use globals so the lookup is by name. None of these paths exercise text values, so appending to a string is not measured at all.

I add a global text T to the source and a new label LOOP_TEXT after the array loop, following the same pattern: a "wait frames=1", then a loop of 10000000. In each round it does "let T += \"ab\"" and "let X += 1", then "if X % 100 == 0" resets T to "". The reset matters. Without it T would grow to 20,000,000 bytes, and I would be measuring memory growth and reallocation instead of the append itself. With a reset every 100 rounds the text peaks at 200 bytes. That is small enough that a reasonable text store can reuse its buffer, and the zero-allocation check stays meaningful. Incrementing X and testing it reuses the integer and IF paths the other loops already time. The text loop therefore includes their cost, and the Lua side carries the same overhead, so the comparison stays fair.

I could use a separate loop counter instead of X. But X is already the shared global in every loop and the Lua versions return X, so I keep it. X is not reset between labels as far as I can tell, so X % 100 may not hit zero exactly on round 100 of this loop. The first reset can come early. That only shifts the phase of the resets and does not change the cost per round. I should still check whether ScriptLoop resets state before each label.

The Lua counterpart, BM_LuaTextGlobal, sets X = 0 and T = "". It then concatenates "ab" with ".." each round, increments X, and empties T when X % 100 == 0, returning X like the others. Lua concatenation allocates a new string each time, so Lua's time includes allocation. That is acceptable, because the point is a comparison against a common baseline, not identical mechanics. Both new functions get registered with BENCHMARK in milliseconds next to their siblings. The header comment changes to say five loops and describe the text loop.

What this pins down is the allocation counter for LOOP_TEXT. If the engine's text append or its reset to an empty string allocates on the heap, the benchmark's zero-allocation requirement catches it. The text type and the "+=" on text are probably handled by tvasm and the engine elsewhere. I need to confirm that global text declarations and string literals in "let" are already supported before relying on this source.